The refusal hint for the probability sheet writes the total number of expected values as a literal 13. If the number of probabilities changes, the message goes wrong. Both versions of the message, with and without a line number, should report the real count.

In Versomat::markSheetRefused the hint has two QStringLiteral branches. One is used when the refused line exists in the document and the other when it does not. Each branch writes "von 13 Werten" into the text. The number of values found comes from refusal.value - 1, but the expected total is typed in by hand. The constant kProbabilityCount already holds that count, so I add it to the message as one more placeholder. The line-number branch gets %3 and the other branch gets %2, each filled by a chained .arg(kProbabilityCount). This is better than keeping the literal next to a comment, because the message then follows the constant on its own. Chained .arg fits the integer args that are already there. The surrounding files are only being reformatted, so I wrap the longer literal to match.

A test should trigger a refusal with and without a valid line and check the exact hint text. With the current count the output must stay the same, including the wording about the form "w1=0,7".